The twelve exported tuning wrappers (the query, get and set calls for FSB frequency, DRAM voltage, core voltage and NB core voltage) are each written as a single-line function. The rest of the code puts a function body on its own lines under an opening brace, so running the project's formatter keeps rewriting them and adds noise to unrelated reviews. I want these definitions in the same brace style as the surrounding code. Behaviour, exported names (including the existing "Frquency" spelling), calling convention and linkage must stay exactly as they are.

Inside the extern "C" block there are twelve WINAPI tuning exports. Each one forwards to the shared helpers Query, Get or Set with a fixed TuningSlot: FsbFrequency, DramVoltage, CoreVoltage or NbCoreVoltage. Every one of them is currently a one-liner with the body and both braces on the declaration line. The very next definition, ZxOcSaveCurrentDovrel, already opens its brace on its own line, so this file mixes two layouts within a few lines.

The need is purely stylistic. A formatting pass over the project also touches the public header, where the trailing ordinal comments get realigned. It touches the library tests too, where using-declarations are sorted, long call lists are rewrapped and a trailing blank line goes away. A small test helper that returns a language id gets the same brace treatment. This file's share is expanding the short wrappers so the whole tree is consistent and a later formatter run changes nothing.

Because the wrappers look so alike, it is tempting to collapse them into a macro or a table. I'm not doing that. Each export stays an explicit, greppable definition that matches its declaration and ordinal comment in the header, and a macro would hide the exact exported signature from readers and tools. A mechanical reformat keeps the change reviewable as "no behaviour change".

The risks are small but easy to miss in a mechanical edit. Every name must stay byte-for-byte the same, the "Frquency" spelling included. Callers resolve these through GetProcAddress and the header's function types, so silently correcting it would break them. WINAPI and the extern "C" linkage must stay in place. Each function must keep its own slot: DramVolt goes to DramVoltage, VcoreVolt to CoreVoltage and NbCoreVolt to NbCoreVoltage, and none of them may get swapped while I retype the lines. I'll keep the order unchanged as well. Ordinals are probably assigned elsewhere, but keeping the order avoids any doubt.

No new test is needed. The existing query, get and set tests exercise every one of these exports and should pass unchanged. In those tests I do need to check that the rewrapped expectations still mean the same thing. The core-voltage query expectation is being split into two adjacent string literals, so the first piece has to keep its trailing space before "min=". Otherwise the concatenated text no longer matches the output. The set test's call list is also being regrouped, and each comment there must still sit next to the call it describes, especially the one about the BIOS refusing the write. The calls themselves and their order must not change.